The fast line-spreading routines are only tested with a scratch buffer sized exactly for the line being processed. In practice a worker keeps one scratch, sized for the longest line it will see, and reuses it across all its rows and columns. So a line shorter than the scratch's capacity, or a scratch that was last used for a longer line, is never checked. I want the edge-case test to also confirm that the fast spreading gives the literal result when it runs on one shared, larger scratch reused across many lines, reaches and tolerances.

Today FastMatchesLiteralOnEdgeCases builds a per-line `scratch`. It runs `spreadLineLiteral` into `literal`, then for vectors on and off it calls the picked `fastLineSpreading` twice on that same scratch and compares the result with `literal`. The second call is there to show that the scratch is clean again afterwards. That covers reuse only at the same length. A worker's scratch serves both its rows and its columns, so it is probably sized for the longest of them. Any code that assumes capacity equals line length, or that leaves state beyond the current line, would not be caught by this test.

I'll add one `SpreadScratch shared`, reserved once before the loops with `reserve(300, 400)`. That covers the largest length and the largest reach in the tables (300 and the {400, 400} reach), and I assert that the reserve succeeds. Inside, each vectors setting runs over both the per-line scratch and the shared one, with one call each, and the failure message records which scratch was used. I drop the back-to-back double call. The shared scratch is reused across every length, tolerance, pattern and reach, and the per-line scratch gets a second pass from `spreadLinePlain` too. Leftover dirt from an earlier line would surface that way, and under more varied conditions than the same-length repeat.

Edge cases the shared scratch exercises: lines of 1 and 2 pixels inside a 300-wide buffer; reaches far longer than the line; and alternating vector and searched paths leaving state for each other. The test should pin down that the output equals literal on every combination for both scratches. It should also pin down that `spreadLinePlain` still matches after the fast calls have used the per-line scratch. The hunks don't show whether `reserve` already accepts a capacity larger than a given line, or whether the fast code relies on exact sizing, so that still needs a look.